The install-folder lookups return UTF-8 strings in the top-level kestrune namespace. The text gets converted from UTF-16 on the way out. Callers that need the path as Windows gave it cannot get it. I want both the proposed folder and the recorded folder handed back in UTF-16, exactly as the system gave them. They should sit with the rest of the install code. The bridge should do the single conversion to page text.

Today default_install_dir builds the folder from LOCALAPPDATA, or else from USERPROFILE plus AppData\Local. It then calls win::to_utf8 on the result. detect_existing_install goes through read_nonblank_string, which widens a narrow name and reads the value as UTF-16 through read_registry_string. It then narrows the value to UTF-8 and checks for blank on the narrow text. So the path crosses an encoding boundary in install code, far from the page that actually needs UTF-8. Anything that wants the path back as UTF-16 has to convert it back again. I'll move both functions into kestrune::install and return std::wstring. I'll rename them proposed_install_folder and recorded_install_folder so the names say what the values are.

On the registry side, read_nonblank_text returns the UTF-16 value directly. The blank check runs on the UTF-16 text through as_u16. Callers of the old names, probably the bridge, have to be updated and do the UTF-8 conversion themselves. The tests should keep their current cases, now with wide expectations. Those cases cover: a non-ASCII LOCALAPPDATA path, a LOCALAPPDATA that is defined but empty and still wins, "D:" giving "D:Kestrune", surrounding spaces kept, blank and empty values giving nothing, REG_EXPAND_SZ left unexpanded, and a DWORD value rejected.